A preview opened for a recorded print job has to show that job as it was set up: its page size, orientation, background colour, heading and its own pages. Another instance of the program can write to the shared settings store in the meantime, for example switching the orientation to portrait or leaving a background value that is not a number. Nothing checks today that such later writes stay out of the job's preview. A wrong look or a failed window would mislead the user about what will print.

A TQV_Prev can be built from a TRecordedPages job, and that job carries its own PagewickIni::JobSettings: page width and height, Landscape, ViewBackground, PreviewHeading and PrinterIndex. The existing tests cover the stored orientation turning the printer and the drawing surface, and a background that is no whole number stopping creation. Both read the shared store. What I want to pin down is that a job's preview takes everything from the job's settings and nothing from whatever the store holds once the job exists.

The test builds a landscape job of 3300 by 2550 with a green background and its own heading, and records one empty PagePicture into it. Only after that does it write "Portrait" and a background of "blue" to the store, the way another instance might. The "blue" value is a useful edge case: if the preview read the store, creation would probably stop, as the existing background test expects for a non-numeric value. The test then expects a designed surface of 717 by 553 (wider than high, as landscape should be), the printer in poLandscape, the window title equal to the heading, the scroll box colour 0x00FF00, and exactly one page in DrawIt1. That last check guards against the preview falling back to the page files in the folder.

The test needs the RecordedPages header. If any of these expectations fail, the preview's construction path for a job probably still reads the store somewhere, and that path will need a look.